The tests build their "busy" ledger three different ways: a document test, a picture test and a clipboard test each have their own copy, and the copies have drifted apart. I want one shared ledger with every kind of line that all three tests use, so they exercise the same data and stay in step.

Today the documents test has its own static makeBusyLedger that works on the global ledger and asserts on RecalculateLedger(). The picture test builds a richer ledger inline. It has a third period loan, an interest line described as "Interest, period 02", a payment in period 32 and 'W' descriptions. The clipboard test builds a much smaller one. I will put a single inline helper next to addAmount that takes the Ledger by reference. It follows the picture test's version but fills the payment description with 44 double quotes, which still tests quoting in the export and report.

Each caller then passes the global ledger. The picture references and the clipboard report expectations will probably need regenerating, because the data changes, 'W' in particular. The helper calls RecalculateLedger(l) without checking the result. I still need to confirm that this overload exists and whether a caller should assert on it. The duplicated command() helper and windowTitle() probably belong in shared test code as well. The refusal case that opens an export should build the export with exportOf(ledger) rather than reading ledger.txt, so it no longer depends on the order the tests run in.